Building the deduplicated corpus payload gets slow on large corpora. It creates one new dict per document, and each batch of allocations sets off another pass of Python's cyclic garbage collector over the whole heap. The payload build should not pay for those collector passes, while its output stays the same.

Right now build_dedup_corpus_payload allocates a fresh dict for every document, with keys like "t" and "metadata". To the cyclic collector these look like container allocations, so it keeps triggering generation collections. Each one traverses everything already live, and the host's heap is probably large, so the cost grows with corpus size. None of these dicts can form a reference cycle, so the passes find nothing to free. I want to pause the collector for the whole build using the RAII GcPause guard in persist/msgpack.hpp, which I include here. It probably restores the previous collector state on every exit path, including errors, rather than just turning collection back on.

The edge case is host code running while the collector is paused. As far as I can tell, that only happens in a caller key's __eq__ during a dict lookup. The text pool is keyed by exact str objects, whose hash is cached and whose comparison runs no host code. I should still check the remaining lookups to confirm that. A test should cover three things: the payload is identical to before, the collector's enabled or disabled state afterwards matches what it was before the call, including when the call raises, and nested pauses restore correctly.